When the farm crashes or is killed, the commands that its running job processes started can keep running with nothing to end them, and a restart does not clean them up. The farm should remember each running job process durably. After a restart, it should end whatever an earlier run left behind.

Today the store in FarmStore keeps jobs, work and callbacks in SQLite with WAL and synchronous=NORMAL, so a commit survives a killed process. Nothing durable records which job processes are alive. A forked job child gets its own process group and is killed when the farm dies, but the commands it spawned can outlive it. After a crash, the next start cannot tell what to end. I plan to make each job process lead its own session and to record three things about the leader until it is reaped: its pid, its start time and the boot id. The start time and boot id matter because a bare pid can be reused, whether after a reboot or during the same boot. A restart should signal a session only if all three still match. Keeping this in the same store, rather than in a separate pid file, means it gets the same durability.

In the store, I add a sessions table created in open() alongside the existing schema. I add putSession with INSERT OR REPLACE, because a reused pid simply overwrites its old row, plus removeSession and an eachSession walk ordered by pid. Each change goes through run(), so it is a transaction of its own when none is open. The start time is stored as int64, and a negative value read back becomes 0. A NULL boot becomes an empty string. The Farm side, meaning markJobProcess, endJobProcess and endLeftSessions, still needs writing. Tests should pin down that a row survives close and reopen, that replace keeps one row per pid, that removal works, and that a large start value round-trips.